The simulator's fault plans can strike a single numbered request or every request, but not a steady fraction of traffic such as every seventh request. That leaves long soak runs with no way to keep a fault recurring at a known rate. Plans also cannot put stray zero bytes on the line ahead of an RTU answer, which real serial links do and which clients must skip. I want both written in the plan text: a periodic selection and a leading-zeros fault with a small count. Plans that cannot make sense must be refused with a reason.

Today `parseWhen` accepts `every`, a plain request number from 1, or `block=B`. `selects` then returns true for every request, only for the one whose number equals `plan.at`, or by the block a request reaches. Nothing in between exists. I will add `every=N`. It sets a new `FaultWhen::EveryNth` and stores N in `plan.at`, the same way `Nth` does. Selection becomes `number % plan.at == 0`. I bound N from 1 to 1,000,000,000, like the plain request number, because a period of zero would divide by zero. `twice@every=`, `twice@every=0` and `twice@every=x` must all be refused with a message that names what was expected. The fallback message for an unknown `@` term should also list `every=N`.

For the selection test I use `silent@every=3` and walk request numbers 1 to 10, expecting true exactly when n % 3 == 0. A pass through 10 covers the first hit at 3, hits at 6 and 9, and the misses either side. Request numbers start at 1, so there is no request 0 to worry about. The parse test checks that `zeros=4@every=7` yields kind, argument, `EveryNth` and 7 together. That also shows the `@` part combines with an argued fault.

The second addition is a `zeros` fault kind. It prefixes the answer with NUL bytes, one by default and up to 16. `zeros=0` and `zeros=17` must fail. `silent+zeros` must fail too, for the same reason `silent+twice` already does: nothing goes out to pad.

The subtle part is how `zeros` combines with `flip` and `twice`. The zeros must come before the answer's own first byte. Byte numbers for `flip` keep counting from the answer, not from the padding, so `flip=0` still hits the address byte. `twice` repeats only the answer, not the zeros. The table case `zeros=3+flip=0+twice` pins all three rules at once: three zeros, then 0xFE in place of 0x01, then the answer again with the same flip. Plain `zeros` against the RTU answer shows the one-byte default.

On TCP there is no serial line to pick up noise, so I expect `zeros=16` over TCP to leave `kTcpAnswer` untouched. That needs its own table row, or a later change could quietly start padding TCP frames. Where the padding is actually written still needs a look. Prefixing inside the frame would shift `flip`'s indices, so it is probably cleaner to emit it separately from the frame that `damageAnswer` handles.

`damageAnswer` is also becoming a report of which faults actually played, feeding per-module counts in `Bus::count`. `zeros` has to set its bit only when it really emits bytes, which means not on TCP, the same way `flip` sets its bit only when its index lands inside the frame. The refusal list in the test grows by six entries. It is easier to read one entry per line, so I will lay it out that way.